The reference host namespace has become a catch-all. Alongside the host runtime it holds the sample catalog, part evaluation and its report, the JSON and text forms of a failure, and the physical and read warnings. Anyone reading a test cannot tell which part of the code they depend on. We want those catalog-level operations to live in their own `catalog` namespace, kept apart from the host runtime, and callers should name them there. This is a move, not a rewrite. Every test should keep its current behaviour: the same error code, the same messages and the same warnings.

This test file reaches a whole set of catalog-level operations through `refhost`. It loads sample parts with `refhost::loadSampleCatalog` inside the `sample` helper and in `SamplePartsHaveRealisticData`. It turns a failed result into JSON and text with `refhost::errorJson` and `refhost::failureText`. It checks data with `refhost::physicalWarnings`, and it evaluates a part with `refhost::evaluatePart` so it can pass the report to `refhost::readWarnings`. None of these is the host runtime itself. They sit one layer up, working with catalog parts and the reports made from them.

The need is a clearer separation. `refhost` should mean the reference host: its runtime, options, data directory and result types. Catalog handling, reporting and warnings belong under `catalog`. In the same step the neighbouring tests move `PartReport` into `catalog`, and `measureShape` and `occShape` into `kernel`. This file has to follow the catalog side of that split.

I plan to change each call site to use the new qualifier directly rather than keep the old names working. I could re-export the moved functions from `refhost` with using-declarations, and that would avoid touching the tests at all. But it would leave the catch-all in place and let new code keep writing `refhost::evaluatePart`, which defeats the point of the split. A namespace alias would blur things the same way. Writing `catalog::` at every call makes each dependency visible, and if I miss a call site the build should fail, probably as an unqualified or unknown name.

Not everything moves, and I need to be careful here. `refhost::CatalogPart` stays in `refhost`: the `sample` helper still returns it, and `FromWhatTheVariantRead` still declares its wafer with that type. `refhost::defaultDataDirectory` also stays, even when it is passed straight into `catalog::physicalWarnings`, because the data directory belongs to the host. The host options handed to `evaluatePart` and `readWarnings` also stay host-side. The failure result also stays as it is. `result.reason()` and `result.trail` are still read directly, so only the functions that format a result move, not the result type. I also want to confirm that `catalog::evaluatePart` takes the same arguments in the same order: the part, the list of aspect names (`Physical` and `Insulation` here), and the options.

Beyond this file, the other tests need the same treatment. The mesh-budget tests, the IFC read-back tests and the STEP/GLB round-trip tests build `PartReport` values and call `evaluatePart`, `reportJson` and `loadSampleCatalog`. The STEP tests also need `kernel::` for shape measurement. The headers these tests include probably need checking too, so that the declarations under their new namespaces are actually visible. I can't assume the old includes already bring them in.

What the tests should pin down is that nothing changes in behaviour, and the existing assertions already do that. `errorJson` must still give code `0x80004005`, plus the `where` and `message` of the reason, and a `trail` of the same size as `result.trail`. `failureText` must still contain the reason's message. The sample parts must still produce no physical warnings. The wafer given a Width must still get "input Width is given but PartDataBasis 2256 never reads it" and no warning that mentions `HandwheelAngle`, and the wafer without Height must still get the warning about Height being read but not given. If all of these pass under the new names, the move is complete and the behaviour has survived it. I don't need new tests.